When a run fails in the middle of filling a record (for example, a translation rule throws on the second column), the grid keeps that half-filled row, yet the row is never counted. The command-line runner then writes this partial row to its CSV or JSON-lines output as if it were a real record, and the output disagrees with the "All N records extracted" status. The output should hold only counted records. Rows a failure left incomplete should be kept out of it, and standard error should say how many were left out. The interactive window may keep showing them.

Today `RecordAppender::AppendRecord` appends the grid row first and then fills its cells column by column. Only after every column has been set does it call `Counted()`. The comment says this on purpose: when a step throws, the row keeps what it already has. So a throw from `Finish` (a translation rule with a bad position, an image download) or from `raw(i)` leaves a row in the grid that `extracted` does not cover. The window can live with that. The runner cannot, because nothing records which rows were left this way.

I want the appender to report those rows, not change how the grid is filled. I'll wrap the column loop in a try/catch. In the catch, push the row index onto an optional `std::vector<int>* unfinished` and rethrow, so the failure still reaches whoever handled it before. Making the parameter default to null keeps other callers unchanged. I considered removing the row inside the appender instead. That would change what the window shows and goes against the existing comment, so the choice belongs with the caller. `PageExtractor::ExtractPage` passes `&ctx_.state.unfinished_rows`. `RunState` gains that vector next to `extracted`, and `ExecuteTemplet` clears it together with the count and the grid, so indices from an earlier run never point into a new grid.

There are edge cases. A run can collect several unfinished rows if extraction continues after a failure, so the runner has to remove them highest index first, or each removal shifts the rows after it. The row index is captured before the loop, so it is valid in the catch even when the very first column throws. Catching `...` matters because the throw may not be a `RunError`. Rethrowing keeps the exit-status logic unchanged.

On the runner side, the unfinished rows are dropped before the output is written, and standard error gets a note like "1 partial row was left out". A test should make a column's rule throw after the first column is filled. It should then check that the output holds only the title line, that the status reports 0 records, that the note appears, and that the exit status is 1.